Pointing tarn at a script path that names a device or a FIFO can keep it from ever finishing. A file like /dev/zero is read until memory runs out. A FIFO with no writer blocks the open forever, or else reads as an empty script, and a verifier would pass that. Every path should end in a clear failure or a normal run. Imports should fail with their usual "open imports exceed 256 MiB" message instead of first reading an endless stream.

Today read_text_file opens the path with O_RDONLY and rejects directories. It then loops over read() until end of file, with no bound on how much it appends. The import handler checks the 256 MiB open-import limit only after the whole text is in memory, so /dev/zero never reaches that check. Opening a FIFO blocks until a writer shows up.

I'll give read_text_file a max_bytes parameter. Its default is a 256 MiB constant, kept equal to the import bound, and an error flag too_large lets callers tell a size failure from any other. A regular file whose st_size is over the cap fails before any read. Otherwise each chunk is checked against the room left, so nothing goes past the cap. I'll open every path with O_NONBLOCK, so that opening a FIFO does not wait for a writer. On the first read, EAGAIN means a writer exists and end of file means no writer at all, which becomes a "FIFO has no writer" failure. After that first read I clear O_NONBLOCK, and for every other kind of file I clear it at once.

The import handler passes the room left under its limit and maps too_large to its existing message. tarn check's standard-input reader needs the same cap. Tests should cover /dev/zero, a FIFO with no writer, an oversized import, and a normal run still working.